When a receipt or payment row is open on its ledger screen and someone else changes that row in the database, pressing OK should save exactly what the screen's boxes show. The user never saw those outside changes, so they must not survive the save alongside the user's edit. This applies to receipts and payments alike.

Saving an edited row from a LedgerScreen (RRC for receipts, PRC for payments) probably does not write every box back. It may write only the boxes the user touched, or start from the row as it now stands in the database. Either way, a column changed behind the screen's back keeps its new value even though the screen showed the old one. The stored row then mixes what the user confirmed with things they never saw. I want OK to write every box as displayed, each one overwriting its column. I do not want to detect the outside change and warn about it, because the screen is the user's record of intent and a save should not raise a message here. An empty box, such as the note, should store null. A box showing a default, such as "Other" for h, should store that value rather than whatever the column now holds.

The test covers both tables. It adds a row, sets a to "Fuel" before the form opens, and then changes a, n and h behind the form. It retypes the amount in Text2[3] and presses OK. It checks that no message was logged and that the row reads Fuel, no note, Other, 220.